The checks that error rows and columns come out the same on both parse paths leave some inputs untested. A DTD declared as windows-1252 is never tried. An external entity stored as UTF-16 with a byte order mark is never tried. A UTF-32LE byte order mark that contradicts an encoding declaration is never tried. Each of these decodes its bytes before line and column are counted, so a slip would point the user at the wrong place in their file. The checks should cover these inputs with both bare CR and CR LF line ends, and both paths must report the same line and column.

For each line-end suffix, initTestCase writes one DTD and a plain and a windows-1252 external entity. bothPathsPointAlike_data then builds rows that load them. Only "cr" and "crlf" feed the DTD and external-entity rows. The encoding-mismatch rows cover UTF-16BE and UTF-16LE marks and an unmarked UTF-8 document. No row has a UTF-32 mark, no DTD is read through a legacy code page, and no external entity is read as UTF-16. Those are the cases where byte offsets and character columns differ most, so a path that counts bytes, or counts before decoding, could go unnoticed.

I will write two more files per suffix. The first is a UTF-16LE entity: an fffe mark, then the same three elements as the plain entity, ending in the same bad close tag. The second is a DTD that declares windows-1252 and holds an ATTLIST with a 0xE9 byte as the attribute name and a bad default. I build the UTF-16 entity from the plain entity's text with utf16le, so it differs only in encoding. The DTD row becomes a loop over "" and "-1252" with the same expected message, "AttValue: \" or ' expected", and the same position, line 3 column 21. That is the claim under test: one decoded character counts as one column, whatever its byte width. The entity loop gains "-utf16" and keeps its expected values. Beside the UTF-16 mismatch rows I add a UTF-32LE-marked document that declares UTF-8. It expects contradicts("UTF-32LE", "UTF-8") at line 1, column 39.

Edge cases follow from this. The UTF-16 mark must not add a column. Line ends must be counted in decoded text for both the bare CR and CR LF files. The 0xE9 byte sits before the error on the same line, so a byte count would drift from a character count.

Feeder::readAll in the other file also changes with this. Today it appends every piece into a copy and leaves the last piece held, with m_pos at its end. I will have it take the first piece by move when nothing has been gathered yet, and clear m_piece and reset m_pos after each piece. After the call, the Feeder then holds no leftover buffer. This probably matters for whole-file reads of external DTDs and entities, though the callers still need a look. The tests should pin that both parse paths agree on every new row.